Admin clients can only learn about changes to a profile by polling it again and again. They should be able to subscribe to one profile and receive its current revision, then every later write to it, as a live stream. The stream ends when the client cancels, when the profile's session closes, or when the server shuts down. A server stop must end open watches cleanly so that draining does not hang on them.

Right now the AdminService header declares only unary calls such as ListRevisions, GetRevision and RestoreRevision. Each one goes through the shared Serve path. StopAndDrain sets stopping_ and waits until in-flight calls finish or the deadline passes. A streaming call changes that picture, because it lives until something ends it. So I am adding a WatchProfile override that takes a ServerWriter of ProfileEvent. I am also updating the StopAndDrain comment: stopping now ends the watches before the wait.

The core delivers events to its sink under its watch-table lock, so the sink must not block on gRPC writes. The handler therefore gives the core a sink that only pushes onto a mutex-guarded deque, and the RPC thread drains the deque and writes. The wait is bounded to 200 ms so the loop can notice a cancelled client. A failed Write or an event with error != 0 ends the loop. After that the handler calls Unwatch, but only if the core returned a non-zero id. A refused request yields id 0 and one error event, and that event still gets written. WatchProfile can't use Serve because Serve is shaped for a single reply. So it repeats the stopping_ and token checks itself, and that matters: StopAndDrain calls EndWatches(kErrConnect) before it drains. Tests should pin the first event, write ordering, a refused request, client cancellation, and a stop ending the stream with kErrConnect.